When a window has been given its own background colour, FillThemeBackground paints that colour and not the theme's standard window background. That is because it reads the style of the widget's toplevel. Views that ask for the theme background should get the theme's colour no matter how their window was customised.

At present FillThemeBackground takes the toplevel of widget_ and falls back to the widget itself. It renders with that widget's style context, so any CSS or class applied to the window feeds into what gtk_render_background paints. Callers want the theme's default window background, not the window's actual one. Reading the live widget therefore can't give that answer.

I'll build a standalone GtkStyleContext whose path is a GTK_TYPE_WINDOW with the background style class, and set its screen from the widget so the current theme applies. Walking to a different widget wouldn't help, since any real widget can carry overrides. I'll keep the context in a function-level static so it is built once. One edge case is that its screen comes from whichever widget asks first, which is probably fine for single-screen use. A test should paint into a window with a custom background and check that the painted colour matches the theme's default.